Right-clicking a text block on the design surface does not behave like other objects. The text editor inside the block brings up its own cut/copy/paste menu, and the click may open the block's property menu twice. A right click on a text block should open that block's property menu, exactly once, as it does for labels and shapes.

Today TMemoView's event filter calls OnMouseDown for every press on the editor's viewport and then lets the event through. For the left button that is right, because the block handles single clicks itself for the caret and editing. For a right click, though, the QPlainTextEdit keeps its default context menu policy and opens its own menu. The press probably also travels from the editor up to this view, which forwards it to the window again. With ObjectMouseDown now sending non-left buttons to PropertyMenus, that second pass would open a second menu.

I will do two things. I will set the editor's context menu policy to Qt::NoContextMenu, and I will have the filter return true for any button other than the left one after OnMouseDown has run. The window still gets exactly one call, and nothing goes further. Changing the view's own mouse handling instead would leave the editor's menu in place. Left presses still pass through, and the double-click branch stays as it is. The middle button is swallowed too, which seems fine. A test should right-click a text block and check that the block's property menu opens with no extra menu, and that a left click still reaches the editor.